Every natively translated program keeps a code buffer sized for the worst case: generous room for the Simpson rows, growing with the step count and letter rows. Most of it stays unused for the program's whole life. Compiled programs should hold only the code they actually use, and behave exactly as before.

Today the emitter writes straight into a `NativeSteps`, which is itself an Xbyak `CodeGenerator`. It is sized `size + simpsonRoom` and then made executable, so that over-sized buffer is what each program keeps. The fix is to split writing from running. A writer type emits into a reusable thread-local scratch buffer. Only `getSize()` bytes are then copied into executable memory, and `NativeSteps` keeps just that copy and its metadata. Jumps and pool constants are addressed relative to the code, so the copy runs unchanged. The scratch buffer is page-aligned, so `align` directives inside the code stay valid as long as the copy keeps at least 64-byte alignment. Xbyak cannot shrink a buffer in place, so copying is the straightforward route.

In this file, `simpsonEntry` and `simpsonRow` bind `c_` as `NativeSteps&`. They have to bind it as the writer type instead, like every other emitter routine. `simpsonEntry` records `c.simpsonOffset` on the writer. I still need to check that the copy step carries `simpsonOffset` into the runnable object and rebases it onto the copied code. Tests should confirm that a program with letter and Simpson rows gives the same results after translation. They should also cover the retry path that lowers `held`, where the thread's buffer is reused, and show that a failed executable allocation yields null.